While a suggestion (a new entry or a correction) is being sent, the window still takes edits. The user can type in the headword, translation or keys, pick another book, or click a word in the unfound-words list, and the mail may then carry something other than what the window shows.

The fields should refuse edits until sending ends, and they should look locked while it runs. If sending fails, the fields should take edits again. The failure alerts should also be checked by the icon the user actually sees, not by an opaque number.

Today nothing stops input while the mailer is busy. After Submit, the window waits on the server's reply and then on `mail`, and its headword, translation and keys fields stay as editable as before. In the new-entry window the book popup stays live. A click in the unfound-words list can probably still drop a word into the headword. The body handed to `mail` is fixed when the submit starts, so any later edit leaves the window showing one thing while another is sent. That mismatch is the real problem.

I'll make the fields read-only for the length of the submit rather than disabling them. Disabling would grey the text out and make it hard to read what is being sent, and it could shift focus in ways that clash with the existing check that the focus stays off the text after a failure. Read-only alone is invisible, so the fields also need to show the lock. A small helper in the form can set read-only and switch the field's Base colour to the surrounding window's Window colour, then put Base back afterwards. The book popup has no read-only mode, so disabling it is the plain choice there. A click in the unfound-words list should be refused with a beep, so the user knows the click was seen.

Every path out of a failed submit must undo this. The failure cases are mail missing, mail exiting with 1, mail hanging, connection refused and a silent server. In each of these the window stays open, so the parameterized failure test gains a check that the headword is no longer read-only once the alert is up. On success the window closes, so nothing needs restoring there.

The new test has to hold the submit open long enough to poke at it. I'll have the loopback server answer only after 2000 ms and set one unfound word. For both windows the test then:
- clicks Submit and asserts the mailer is busy;
- checks the three fields are read-only and that their Base colour differs from the one recorded before;
- focuses each field, types "zz" and a Backspace;
- for the new entry only, checks the book popup is disabled, clicks the list item, and expects exactly one beep.

After that the window must still be alive with the mailer busy and the headword unchanged ("it's" or "Haus"). Once the window closes, the bytes on `mail`'s stdin must equal the expected body plus a newline. That last check is the one that proves the edits never reached the mail.

`FailureCase` carries an `alertType` int, with 1 for the mail failures and the silent server and 3 for connection refused. What those numbers mean is unclear from the test. I'll change the field to a `QMessageBox::Icon` and compare it with what a shared support helper reports after showing the recorded message and dismissing it. That pins down what the user sees: Warning for the mail failures and the silent server, Question for connection refused.

The file needs the new support header and QListWidget and QMessageBox includes. Each window's loop ends with `settle()` so leftover windows and timers don't leak into the next one.